When the chip has not been erased, a download first reads back every EEPROM byte the image gives, then programs only the bytes that differ. That pays off when the chip already holds most of the image. When the chip holds little of it, as with a blank part or a different program, the read-back is wasted time: reading costs a character per byte, and the talker skips a byte that already holds its value anyway. The download should notice early when the chip lacks nearly everything and stop reading. It should keep the saving when the chip mostly matches.

Today DownloadImage calls ReadWhatTheChipHolds before the stream starts, unless fChipErased. That reads the whole span from wEepromStart to wEepromEnd + 1 through ReadImageSpans, and MarkHeld marks as held every image byte the chip already has. SendImage then walks every run in one pass, split at the EEPROM bounds, and sends the runs not held. The read is all or nothing. A chip that matches nothing still has every EEPROM byte of the image read back before one byte is programmed.

I want to interleave reading and programming. I'll cut the EEPROM into windows aligned to multiples of 256 addresses. The first window runs from wEepromStart to the next boundary, and the last is clipped at the EEPROM end. For each window I count the image's present bytes. If there are none, I skip the read entirely. Otherwise I call FinishTalkerStream, so everything queued is answered before the read goes out on the link. I reset a per-window held count, read the window with MarkHeld adding to that count, and then send that window's runs. If the bytes the chip lacks reach 90 percent of the window's present bytes (dwLacking * 100 >= dwPresent * 90), I clear a read-first flag, and the rest of the EEPROM goes out in one pass. That flag starts as !fChipErased, which replaces the old up-front read. With at most 256 bytes per window, the multiplication cannot overflow.

I considered a simpler rule: sample the first window, then decide for the whole chip. I rejected it because a chip can match in one region and differ in another. The window-by-window check keeps reading as long as reading pays, and it can only ever switch reading off. That is acceptable because skipping the read is never wrong, only slower. The talker still passes over bytes that hold their value, and verification and mismatch reporting work as before.

Sending has to be restructured to match. I'll write a SendRuns that walks runs over [dwFrom, dwTo). It adds dwTo as an extra bound so no run crosses a window edge, and it stops at the first run starting at or after dwTo. SendImage becomes three calls: below the EEPROM, the EEPROM, and above it, in that address order, so the progress dots still advance in order. StartTalkerStream and the mismatch report setup now come before any read, so FinishTalkerStream gets called repeatedly mid-download. I need to check that it leaves the stream usable for further queuing. I also need to check that ImageWalk accepts a bounds array that isn't sorted and may hold duplicates: the extra dwTo equals the EEPROM start in the "below" call. The header comment describing the download changes too, to say the EEPROM is read a window of 256 addresses at a time and that a window the chip lacks nearly whole ends the reading.

A few edge cases need care. A window with no image bytes triggers neither a flush nor a read, so a sparse image pays nothing for it. A chip that lacks only a few bytes of a window keeps the reading going. An EEPROM start that isn't aligned makes the first window shorter. NoteBytesDone still counts held bytes, so progress accounting stays the same.

Tests should pin down the following:
- A chip that holds the whole image reads every populated window and programs nothing.
- A blank chip reads only the first populated window, then writes the rest without further reads.
- A chip that matches at the start and differs later stops reading at the first window that is at least 90 percent lacking.
- With fChipErased set, nothing is read at all.
- Runs straddling a 256-address boundary are split but still fully sent.
- Dots and the listing of the first 20 mismatches behave as before.